Assignment is not implemented: `i_assign` only reports that the instruction is not built. Users need assignments to bind a name to a computed value. A value built from a very deep expression tree must also be freed without risking stack overflow. That applies both when the name is later reassigned and when the parser is torn down.

Today `i_assign` is a stub, so nothing binds names to values. The parser destructor is defaulted. If a named value holds a deep `CodeNode` tree, destroying it runs the recursive shared_ptr destructor chain, and that could blow the stack. The same problem arises when an assignment overwrites a previous value whose last owner is the named-value table. The existing `releaseCodeTree` already frees a tree without recursion, so I route both places through it. A new `bindNamedValue` looks up the old value, calls `assignNamedValue`, and releases the old tree only if it differs from the new one and `use_count()` is 1. The destructor does the same for every value taken by `takeNamedValues()`.

I could make `CodeNode`'s own destructor iterative instead. That is more invasive, while these two points are where long-lived named values die. `i_assign` evaluates the name, opens a `ConnameScope` for variable names, evaluates the value, marks it as a variable ref and binds it. Tests should check three things: reassigning a name whose old value is a very deep tree, destroying the parser with one bound, and rebinding a name to the value it already holds, which must not be released.